The game window's turn colours for the player names are hard-coded: red for the player whose turn it is, blue for the others. Players who have trouble telling such colours apart need a clear-signs option with a colour scheme that is easier to read and a visible star on the active player. The whole-game test should check the turn colours against whichever scheme the window actually uses.

Right now this whole-game test checks the name labels against literal BGR values. After player 3 it expects 0x0000FF behind player 1 with white text, and 0xFF0000 behind player 3. Those numbers copy constants that live in an anonymous namespace in the game code. That namespace is going away. The colours are moving into a scheme chosen by m_settings.clearSigns, and the waiting players get their own waitingBack and waitingText. If the test kept the literals, it would break as soon as the scheme's values changed, and it would not show which scheme it means.

So the test should read its expectations from colours::clear(). That is the scheme the board-scale test already uses. I'll OR the values with 0xff000000 because the scheme's Rgb may have no alpha, and I should check how the label reports background() before relying on that. The test should still pin three things: active background, active text, and waiting background for a non-active player. It should also still check that the unused fourth label stays hidden.